The test helper that records screens into memory always compresses chunks in the caller, so tests cannot exercise the writer's background compression. The helper should let a test choose the compression mode, keeping current calls unchanged. That way a test can confirm both modes produce identical files that replay correctly.

Right now the `record` helper builds a `RecordingWriter` with only the sink. The writer can now compress chunks on its own thread, and its header promises the file is byte for byte the same either way. Tests have no way to check that promise through the helper. I want to give `record` one more parameter, a `ChunkCompression` defaulted to `InCaller` in the header, and pass it straight to the writer's constructor. The header also has to include the writer's header so the enum is visible there. Because the new parameter has a default, existing callers keep compiling with the same behaviour.

The helper has to read the chunk count only after the writer has finished writing. I expect `finish()` to wait for the background chunk, but I still need to check that inside the helper. The test should record each round-trip case both ways and require equal chunk counts and identical file bytes. It should also confirm that the background-compressed file still replays every screen and pointer.